The check-out tests have grown untidy. The "Waiting for …, who is changing the shared file list…" status text is spelled out in full, with its UTF-8 ellipsis escape, in several tests, and each copy is laid out differently. Two tests check the same outcome: a check-out that loses to someone else is refused, reported with a warning and left read-only. They sit far apart in the file. I want the waiting text written once, and the race tests gathered into one scenario, so that a future change to the wording or to race handling touches one place.

Today three tests compare the waiting status against a literal built with QString::fromUtf8: one that ends with Carol still holding the lock, one where Dara briefly holds it, and checkInWaitsForASaveUnderWay. The literal carries the "\xe2\x80\xa6" ellipsis escape, and in one place it is split across two string pieces. Those copies can drift, and one stray space would only show up as a failed contains() with no hint why. I'll add a small helper in the anonymous namespace, next to line() and abc(). It takes the holder's name as a const char* and puts the fixed prefix and the UTF-8 tail around it. The three call sites then read waitingFor("Carol") or waitingFor("Dara"), and the assertions stay as they are: contains() where they used contains(), and statuses.value(0) in the check-in test.

The second problem is the two race tests. takenWhileWaitingIsNotCheckedOut covers the case where the catalogue is replaced after upload, so Carol ends up with a.txt while Alda is checking out a.txt and b.txt. checkOutOverwrittenAfterItsSaveIsReported, far down the file, covers the later case where Alda's save and its read-back both succeed and then a program without the lock writes its older catalogue over it. Both are about the same thing: the loser of a check-out race is told who won. I'll merge them into one test and name it for that outcome, loserOfACheckOutRaceIsTold.

I'm merging rather than just moving the second test next to the first because chaining them tests more. After the first part the host holds abc("Carol", "Alda"), and Alda's b.txt is writable. The second part then asks for c.txt, and on the "get _files.txt _files.txt.check" command the host catalogue is swapped for abc("Carol", "Alda", "Dara"). So the overwrite now lands on a catalogue that already has live check-outs, not on an empty one. The assertions must show that Alda's existing hold on b.txt survives in the host catalogue and that only c.txt is refused. I'll also drop the local `theirs` variable and pass abc("Carol") inline.

There are edge cases to handle. The signal connection has to be made after the first check-out finishes. Otherwise the first check-out's own read-back would trigger the overwrite. I keep the `done` flag so that any later read of the same check file doesn't write again. I call dlg->clear() before the second check-out so that texts() and records().first() refer only to the c.txt message, not to the earlier a.txt one. The lambda captures by reference, so the objects it uses must live as long as the test does, which they do.

The merged test should pin down that the second checkOut returns false and that the overwrite really happened (done is true). The only message must be takenMessage for c.txt naming Dara, with a Warning icon. The owner column for c.txt must show Dara. The host catalogue must be left exactly as the intruder wrote it. The first part keeps its checks that a.txt is read-only again and b.txt is not.

Along with this, catalogueSaveCutOffIsRepairedByTheNextReader goes out of another test file. That is a separate cleanup. I shouldn't assume its coverage is kept somewhere else without checking, so that still needs a look. Nothing in the product code changes here. Every edit is to tests, and the expected messages stay the same.